The game window ignores several commands that the menu already offers. Help, About, Undo and the best-results list do nothing when chosen, because only new game, exit, stop, next player, settings and sound actually run. Each of these four should open its dialog or viewer, or, for Undo, take back the player's last step in the current turn. Settings are also not written out when the window closes, so changes can be lost. Closing should save them.

OnCommand looks up the command number in commandTable and calls the handler it finds. Any number not in the table is ignored on purpose. Right now the table holds only CMD_NEW, CMD_EXIT, CMD_STOP, CMD_NEXT_PLAYER, CMD_SETTINGS and CMD_SOUND, so CMD_HELP, CMD_ABOUT, CMD_UNDO and CMD_BEST_LIST fall through silently. The fix follows the pattern the table already sets. I add one small handler per command and one entry each, and I keep the dispatch loop as it is. I also spread the table to one entry per line so the longer list stays readable.

The handlers stay thin and leave the real work to the modules behind them. CmdHelp calls ShowHelp. CmdAbout passes langModule and the window to ShowAboutBox. CmdBestList passes langModule to ShowBestList. CmdUndo calls Undo only when UndoAvailable reports a recorded move, so a stray command with an empty record does nothing. The undo module's own Undo handles whether a removal or a move comes back first and refreshes the button. Those headers need including here. In OnClose, SaveSettings goes after FreeDrawingTools and before DestroyWindow, so it still runs when the player aborts a game, and it is skipped when the ConfirmAbort prompt is declined.

A test should pin down that CMD_HELP and WM_HELP each start PegHelp.exe with "Tessel Help.htc", that this happens every time, and that no box opens. WM_HELP probably needs its own route to the help command, which is worth checking. Undo without a record and saving on close deserve checks too.